When the instrument goes away mid-download (cable pulled, far end of the terminal closed), the serial port does not notice. Each later call still waits out its full time-out, and the port keeps trying to write, settle, ping and purge a line that is gone. A download that hits a hang-up therefore stalls for seconds and may burn processor time instead of failing. Every call on a hung-up line should fail at once, report the device as not connected, and stay failed until the port is opened again.

Today TCommPort treats a failed write, read or wait as an ordinary miss. WriteByte folds SetCommTimeouts and WriteFile into one boolean and returns. A short ReadBytes sets Unsettled, so the next WriteByte first calls Settle. Settle then loops on WaitCommInput and ReadFile until SettleLimit runs out. It stops early when a wait finds no input within QuietTime or a read fails, and nothing is remembered once it stops. On a live line that is right: a late echo is drained and the next command starts clean. On a hung-up pseudo-terminal it is not. A hung-up terminal probably reports readiness at once with nothing to read, so each caller either waits out its full time-out or spins. Nothing stops the next Exchange, Ping or Purge from going through the same thing again.

The cure has two layers. First, the emulation calls (WaitCommInput, ReadFile, WriteFile, ClearCommError) must each see the hang-up directly, return FALSE quickly and set ERROR_DEVICE_NOT_CONNECTED. A later wait must see the same error again, not block. That part probably lives in the emulation layer and still needs a look there. Second, the port must remember the loss. I want one place that checks GetLastError after a failed call and sets a sticky lost flag when the error is ERROR_DEVICE_NOT_CONNECTED. Open clears the flag, and WriteByte, ReadBytes, Settle, Ping and Purge refuse at once while it is set.

I could shorten time-outs instead, or close the handle on the first hang-up. Shorter time-outs would still cost a wait on every call and would hurt slow but live instruments. Closing the handle behind the caller's back would make ClosePort and CloseHandle misbehave. A flag keeps the handle valid, so it can still be closed cleanly. It also leaves a new Open as the one way back. Settle should also return the last byte it drained, or -1 when nothing came or the line is lost, so callers can tell a drained echo from a dead line.

Edge cases follow from that. The hang-up may first show up inside Settle's wait, so that path must record it too. Settle should also read what is already queued before it waits. A short ReadBytes must not set Unsettled when the line is lost, or the next write would settle against a dead terminal. WriteByte must check the flag again after its own Settle, because the settle itself may find the loss. MarkUnsettled followed by WriteByte must still fail fast.

For this terminal test file I want two checks. The first takes each emulation call in turn on a fresh pseudo-terminal. It opens the device by name, closes the master, and expects FALSE with ERROR_DEVICE_NOT_CONNECTED. A follow-up WaitCommInput must give the same error. All of it must finish under 1000 ms against a 4000 ms time-out, and CloseHandle must still succeed. The second drives TCommPort through the instrument simulator, which hangs up at the first byte. Exchange of 0x2B fails and marks the line lost, with ReadError at 1. WriteByte, Settle (giving -1), Ping and Purge all fail. The whole run must stay under 2000 ms wall time and half a second of processor time, so a spin shows up even when the clock looks fine. The simulator must have received only 0x2B. Opening a fresh simulator must clear the loss and ping again.

To measure processor time I need a getrusage helper here, which adds the sys/resource.h include. Table rows with std::function add the functional include.